Looking up the nth argument of a statement walks the argument text one character at a time, toggling a quote flag on every byte. Statements that fetch several arguments, often with long quoted strings, pay for that scan again and again. Argument lookup should be faster, but every result must stay exactly the same: quoted commas, unclosed quotes, missing arguments and the overflow error.

Today `ArgumentView` loops over every byte. It flips `quoted` at each double quote and counts commas outside quotes. Before returning the nth piece it throws `kOverflow` when `n >= 2` and a separator lies beyond `kLargestSeparatorPosition`. If the text ends first, it returns the tail only when exactly `n - 1` separators were seen. Most of that work is inside quoted text, where nothing but the closing quote matters. So I want a small helper that finds the next comma outside quotes and jumps over each quoted part with a single `find` for the closing quote. Unclosed quotes swallow the rest of the text, as the old flag did. `ArgumentView` then steps argument by argument instead of character by character.

The behaviour has to match exactly. With `n` out of range it still returns empty. An empty text gives an empty first argument. Asking past the last argument gives empty. The overflow check still runs for each separator up to and including the nth one, and only when `n >= 2`.

Callers that copy through `GetArgument` can probably use the view directly, for example when evaluating argument values. Tests should cover commas inside quotes, an unclosed quote, a trailing empty argument, a request beyond the count, and the overflow error for a late separator.